When a batch has already been drawn and one of its streams is then replaced through a setter, the new streams are never checked again. If the strips, indices or vertex count now ask for more entries than some stream holds, GL reads past the end of an array. A compiled batch also keeps drawing its old vertex-array object. A changed batch should be checked again before GL next reads it, whether it is compiled or drawn from client arrays. A bad change should be logged once and draw nothing until a sound stream fixes it. A sound change should show on the next frame.

Today the batch is checked by verify() before its first draw and after it is read, and render() only looks at valid_. The strip, index and vertex setters just drop the cached triangle count. The colour, normal and texcoord setters only refresh their pointers. So a batch that passed once keeps valid_ true whatever is set afterwards. If it has a vertexArray_, render() skips compile() and draws the object built from the old streams. If it draws from client arrays, drawClientArrays() reads the new streams unchecked, for example strips of 20000000 against ten vertices, or colours shorter than the vertices. setTriangles() gets around this by calling releaseVertexArray() and verify() itself. Other callers of the setters have nothing like that.

I don't want to verify inside each setter. Setters are called one after another, as in setTriangles(), and the states in between are often inconsistent, so checking at each step would log failures that are never drawn. Verifying on every frame would cost a full pass each draw. Instead I'll have one internal step, streamsChanged(), that every setter calls. It drops the triangle count, releases the vertex-array object and clears a new checked_ flag meaning "valid_ describes the streams as they are now". verify() sets checked_.

In render(), compile when vertices_ is set and the batch is either valid or unchecked. That way a batch found invalid is not compiled over and over, and so not logged over and over. It stays refused until a stream is replaced. compile() runs the hook, and the hook may itself replace a stream, so it should check before buildVertexArray() when checked_ is false. The same applies after the per-frame hook in render(): because a setter now releases the vertex-array object, the draw step must check again before choosing the VAO path or client arrays. setAnimation() fails through fail() without verify(). It should mark the batch checked so it is refused in the same way and not reverified on the next draw. setTriangles() no longer needs its own releaseVertexArray(), since its setters now do it. Its explicit verify() stays.

Edge cases: vertexDataSlot() and texcoordDataSlot() hand out a reference that the caller writes through afterwards. So they must mark the streams changed on the way out, before the write. A fresh stream put in through the slot does not refresh the vertex pointer, so verify() should catch that as "vertices isn't set properly". texcoordDataSlot() should only do this for sets 0 and 1. setVertexData() already handles frames of the wrong count after the new vertices are in.

The header comments need updating too: verify runs again before drawing after a stream is replaced, that drops the vertex-array object, and render() compiles when the streams changed since the last compile.

The test should run every case with fullGLacceleration both on and off, and check that the accelerated run really has a vertexArray(). Each bad change should come from a fresh batch drawn once: strips far past the vertices, vertices past the colours, an out-of-range index, short colours, short normals, short texcoords[1], and vertices through the slot. For each, two frames after the change must be all black, and the log must hold exactly one "GeoBunchInternals::verify() - " message with the expected text. Then mending the stream and restoring the original vertices and colours must give the first frame back, valid(), with nothing logged. A sound change, ten yellow colours, must show yellow at the probes straight away with an empty log.